The game remembers its window's size, position and maximised or full-screen state in ~/.config/Quib/window.conf. Today that file is handled like any settings file. Whatever sits at that path is read, even a named pipe or a huge file, and saving goes through the settings machinery. Either of these can hold up the game as it starts or closes. A remembered size larger than the current screen is also restored as it is. The file should get the same guards as the game's own files, files left by earlier versions should still be read, and an oversized window should shrink to fit the screen.

Right now `RememberWindowPlace` writes three values (geometry, positioned, state) into a `QSettings` and syncs it. `RestoreWindowPlace` reads them back. It rejects an invalid rect or one below the window's minimum size. When the position counts and the platform is not Wayland, it requires `ShownOnSomeScreen` and calls `setGeometry`. Otherwise it only resizes. Then it reapplies maximised or full screen. Whatever `QSettings` does to open, parse and save the path is out of my hands. A pipe or device there can block the read, a large file is loaded whole, and saving probably involves locking beside the file. Any of these can stall the start or the end of the game.

So I take the file away from `QSettings`. I split the work into a plain `WindowPlace` struct, `ReadWindowPlace(path)`, `WriteWindowPlace(path, place)`, `CurrentWindowPlace(window)` and `RestoreWindowPlace(window, place)`. `WindowPlaceFile()` gives the path under the generic config location. Reading goes through a small helper. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe never waits. It uses `fstat` on the open descriptor and accepts only a regular file of at most `kMaxWindowPlaceFile` bytes. Then it reads into a buffer one byte larger than that limit. If the file grows past the limit between the stat and the read, the buffer fills and the file is refused. The loop retries on `EINTR` and succeeds only when a read returns zero.

I keep the existing on-disk form so that files from earlier versions still load. The form is an INI with a `[window]` section, `geometry=@Rect(x y w h)`, `positioned=true/false` and `state=...`. The parser is deliberately narrow. It trims lines, tracks whether it is in `[window]`, and splits at the first `=`. It accepts geometry only through an anchored pattern: x and y may be negative, width and height are non-negative, and each number has at most six digits, so `toInt` cannot overflow. Any other section or key is ignored. A rect that fails the pattern leaves the geometry invalid, and restore then falls back to the game's own place. Writing makes the folder with `mkpath` and formats the same text. It hands the text to `records::WriteFileSafely` with `FolderFlush::Skip`, the same guarded replace the game's files use, so saving takes no lock and waits on no folder flush.

In restore, I make `ScreenShowing` return the screen that shows the rect instead of a bool, so I know which screen to fit against. For a place that is not positioned, I use the primary screen. If no screen turns up, either way, the function returns false. The size is then bounded to that screen's available size and expanded back to the window's minimum size. The minimum wins when the two conflict. Positioned places still use `setGeometry` and others still use `resize`. Restoring the state is unchanged.

The main window's callers have to move to the new calls: read from `WindowPlaceFile()` before showing, and write `CurrentWindowPlace` on close. These call sites still need a look. The test fixture currently named `WindowPlace` would clash with the new struct, so it needs another name.

Tests should pin down several things. The place round-trips through a file, including the maximised state with the normal geometry kept. A hand-written file in the old settings format is read. A place no screen shows gives the game's own geometry. A size larger than the screen shrinks to fit. A named pipe at the path is ignored quickly rather than blocking, and an oversized regular file is ignored.